The universal connection's connection-string accessors cannot be called directly on it, because they are protected. Code and tests that read or set the connection string get a compile error instead of the provider's clear "no connection string class" error. Make them reachable from outside.

In TZovConnection, GetConnectString and SetConnectString override the base accessors, but they sit in the protected section next to DoConnect and DoDisconnect. So outside code cannot call c.SetConnectString("Port=3306") on a TZovConnection, even where the base connection may expose them. I want callers to be able to reach them on the concrete type so the provider raises its stored error, which for MySQL names the missing connection string class. The simplest move is to put both overrides in the public block beside CreateMetaData and keep their comment. A public wrapper with another name would only duplicate the API.

Nothing in their behaviour changes; only access does. A test should drive the MySQL-bound connection through a connection-string write and a ConnectString read. It should assert that each raised message contains "connection string class", and that a plain Connect afterwards still succeeds.